The help page's table of keys has fallen out of step with the main window: some commands with a keyboard shortcut, such as the one on Ctrl+L, are missing from it. Users who open help cannot learn every key they can press. The table should list the key of every enabled command that has a shortcut, and it should stay complete as commands are added.

The main-window test already checks that actions carry their captions, hints and shortcuts, but nothing ties those shortcuts to the help page. The page has a table whose header row is "<th>Klávesa</th><th>Příkaz</th>", and it gets edited by hand, so new shortcuts like Ctrl+L slip through. Going forward, I want the test to enforce completeness instead of relying on review. That means updating the help page now so it has a row for every missing key.

In the test I will read the page from a path the build passes in as ZADROVEC_HELP_PAGE. The build setup probably needs that definition added. I read the file with std::ifstream in binary mode so the UTF-8 bytes reach QString::fromStdString unchanged. Then I gather every QAction under the form that has a non-empty shortcut and is enabled. I render each shortcut with PortableText so the key names stay stable across locales, and for each one I require a row starting "<tr><td>key</td>". Disabled actions are skipped. I assert the header is present, and I check that Ctrl+L is among the collected keys, so an empty collection cannot pass by accident.